The report rendering sources don't follow one formatting style. Some function definitions put the opening brace on its own line. Some tiny helpers are written on a single line. Several lines run past the project's column limit, and long expressions wrap in whatever way the author happened to choose. This affects the painter, the HTML/SVG exporter, the page-file serializer and the benchmark fixtures. I'd like the whole module brought into one consistent layout, with behaviour left exactly as it is. Future diffs should then show only real changes, and an automatic formatter should leave these files untouched.

In the painter file, every function definition currently puts its opening brace on a line of its own. That covers makePen, paintText, paintLine, paintRect, paintImage, imageTarget, paintPage, pagePixelSize and renderPage. The exporter, serializer and benchmark sources do the same. Long expressions there wrap by hand and without a pattern. In paintRect the conditional pen is split across three lines. Elsewhere some helpers, such as px and damaged, are squeezed onto one line, and a few string and chained-arg calls run past roughly a hundred columns. None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

The cause is that the code was never run through a single style. The natural fix is to settle on one configuration and apply it everywhere: attached braces for functions, no single-line function bodies, a column limit near 100, and chained calls such as .arg(...) broken one per line once they overflow. The alternative is to patch only the worst lines by hand. I'd rather not, because that leaves the next person guessing and a formatter run would churn the files again. Reformatting the whole module in one pass keeps the noise in a single place.

The main constraint is that nothing semantic moves. In paintRect the ternary still chooses makePen(item.border, item.borderWidth, item.borderStyle) or QPen(Qt::NoPen), now on two lines. pagePixelSize still clamps each dimension to at least 1 after lround. The string literals in the exporter and serializer must keep their exact text, including the escaped quotes in the SVG line template and the dash-array formats. The arg order of the chained calls must also stay the same. Whitespace inside a QStringLiteral is part of the output, so I have to check that a wrapped literal was split between tokens and not inside the string itself. I also need to confirm that namespace and anonymous-namespace structure, comments and include order come through intact. That matters for the benchmark's explanatory comments in particular.

Because behaviour should be unchanged, there is nothing new to test. The existing render, export and page-file round-trip tests should pass untouched, and the benchmark should produce the same fixtures. It would be worth checking that running the formatter a second time over these files is a no-op. It would also help to compare an exported HTML page and a saved page file byte for byte against the output from before the reformat.